The frame tests only build and run on POSIX systems. They pull in unistd.h unconditionally. They read the page size through sysconf and make scratch folders with mkdtemp under /tmp. One test passes a bare integer where VerifyProxy expects a cancellation event. As a result the frame test file cannot compile on Windows, and the library's frame behaviour goes untested there. The tests should build and pass on Windows as well as on Linux. Each check should keep its meaning: same page-size comparison, same file-slot behaviour, same dispatch-thread guard.

Right now the frame test file includes unistd.h unconditionally and relies on three POSIX-only habits. The page-size test compares GetPageSize against sysconf(_SC_PAGESIZE). The file-slot test builds a folder with mkdtemp on a "/tmp/asynframe-frame-XXXXXX" pattern and removes it with std::filesystem::remove_all at the very end. The dispatch-thread guard test calls VerifyProxy with the literal 3 as its second argument. On Windows the header is missing, sysconf and mkdtemp do not exist, and /tmp is not a real location.

For the page size I guard the includes so Windows gets windows.h. On that side I compare against GetSystemInfo's dwPageSize, and POSIX keeps sysconf. I keep both branches inline instead of hiding them in a helper, because this is the only place the file needs it. The scratch folder is shared with the file tests, which also use mkdtemp today. So I use a common testing_support::scratch_folder with a file(name) method and let it clean up on destruction. An added benefit: the folder is now removed even when an ASSERT returns early. The old remove_all at the end was skipped in that case.

The VerifyProxy call is odd. The 3 stood for something handle-like, and the call is expected to fail with E_ACCESSDENIED before it ever waits. On Windows a made-up integer handle is not acceptable, and the parameter type probably does not accept it cleanly there. I create a real platform::event, constructed with true, and pass platform::event_of(cancel.native()). The argument is then a genuine event on both platforms, even though the expected result does not depend on it. I still need to check that the event type's constructor argument means what I expect.

Other files need the same treatment. The file tests need scratch_folder, a cross-platform allocated-size query and aligned allocation. The support text tests need guarded pages through VirtualAlloc and a module name ending in .exe. The module tests need LoadLibrary through a shared-library helper. The frame tests should keep pinning down the same facts on both platforms. The reported page size must equal the system's page size. Sized files must appear inside the scratch folder. VerifyProxy from the dispatch thread must still return E_ACCESSDENIED across all modes.